When a log file's folder or a device file's folder and the root are given one absolute and one relative, the folder cannot be placed relative to the root. Today the code quietly uses the root folder instead. Such a folder should be refused, just as one outside the root is.

Today LogFile::open, LogFile::roll and DeviceFiles::folder each work out the part below the root with lexically_relative(root_) and hand it to rt::Folder::open. A folder outside the root comes out with ".." parts, which Folder refuses. But when one path is absolute and the other relative, lexically_relative returns an empty path. Folder::open then treats the empty path as the root itself and opens it. A log could then be written or rolled in the root rather than being refused. A folder equal to the root gives ".", not empty, so that case is fine as it is.

The same computation appears at three call sites. Patching each one would repeat the fix and invite drift. So I am adding a Folder::within(root, folder, create) that turns an empty result into "..", which Folder::open already refuses, and routing all three callers through it. In open, the refusal then reaches refuse(folder.why()). In roll, it falls into the existing !folder.isOpen() branch. Tests should cover three cases. A relative log path under an absolute root must make open return false. A folder equal to the root must still open. A path that escapes the root through ".." must stay refused.